Each menu that opens a modal editor from the main window currently writes its own guarded connection wrapper, as the user-management menu does with a local template. Opening a modal archive window from a menu item should be one shared operation of the main window. A failure while opening should still be shown and leave the main window as it was.

Today the user menu's Installa relies on a file-local template, apre. It connects the QAction's triggered signal to a lambda capturing the main window by reference. That lambda wraps Guard::run around building the Editor from the window and *TabFormRef(), then calls Modal::exec. This is the only reason the file includes guard.h and messages.h. Other menus that open modal windows probably need the same plumbing. The main window's onItem is also moving to Guard::connect, so a shared helper fits there.

I'll put a template ApriFinestra on TBaseMainForm. It uses Guard::connect with the window as context, capturing this rather than a reference. The header then takes on guard.h, messages.h and QAction. Installa shrinks to two calls, and the local template and its includes go. A test should check that both actions still open their forms modally, and that an exception while building or running an editor is reported with the main window left unchanged.